Choose's comment says it returns the unit nearest to the cell's ink lattice. It really only weighs a limited set of units near the cell's tone, and that limit is private to the source file. Tests and readers cannot check which units a cell is compared against. The header should state the exact behaviour and expose enough to verify it. It also has to follow the unit-shapes header, which now lives under table.

Today Choose does not search every unit. In the source file, a private constant kNearestByTone of 400 limits the cost comparison to the units nearest to the cell's tone. That tone is the mean that Seen produces after blurring and adding `offset`. The header comment ignores this pruning, so the stated contract is wrong and a test cannot check it: it cannot name the window size or reproduce the tone Choose uses. I move kNearestByTone into the class as a public static constexpr. I also add SeenMean, a thin wrapper over Seen that returns only the mean. That is cleaner than making Seen public.

Then I rewrite the comment on Choose to state the real rule. The window is a run of units sorted by mean ink and then table order. When two units are equally far from the cell's tone, the one with less ink enters the window. Within the window, ties in Cost go to table order. A unit table with fewer than 400 units is probably weighed in full, and an empty table still returns -1. The unit_shapes include changes from convert to table to follow the moved file. A test should brute-force Cost over the window built from SeenMean and check that Choose returns the same unit.